When the format rules ask for OCCURS DEPENDING ON tables at their maximum size (odoMax), records are still walked as if each table only took the space its count gives. Fields after such a table land at the wrong offsets. Every table should take its full maximum size.

Right now the layout map marks a position as variable after any OCCURS DEPENDING ON table. The data tree has no idea of a fixed stride, so reading a record steps through only as many repetitions as the count gives. Under odoMax that is wrong. The table always fills its maximum, and the repetitions the count leaves out still take up bytes. I want CCBDataRoot to walk its nodes once, recursively through siblings and children, and give every depending table a maximum stride. That stride is the byte length of one repetition. I would rather ask the layout map for that length through a static repetitionLength helper than compute sizes a second time in the data tree. That way redefines and nested fields are measured exactly as the map measures them. The layout map also stops marking positions variable when tables are at their maximum.

If repetitionLength fails with bad_alloc it returns -1. I then return false so the caller can report the error, and I don't store a bad stride. When odoMax is off, nothing changes. The record walk in CCBData still has to honour maximumStride_ and skip the repetitions the count leaves out; that needs a look. A test should cover a depending table with its count below the maximum and a field after it. Under odoMax the field has to be read at the offset the maximum gives.